When the main loop starts, the director's first frame is not drawn until a full animation interval of display refreshes has passed. That delays the first picture, and longer intervals delay it more. The first frame should come on the next turn of the run loop. A change of animation interval should still wait its normal pacing.

Today `startMainLoop` and `setAnimationInterval` both go through `replaceDisplayLink`. It builds a fresh `host::FrameDriver` and starts it with `m_interval`. The driver counts refreshes from its start, so the first `doCaller` only comes `interval` refreshes later. For an interval change that pacing is right. For a program's first frame it is just dead time. I could call `doCaller()` directly from `startMainLoop`, but that would draw synchronously inside the call, before the caller's setup has finished and outside the run loop. I would rather have the driver itself treat its first refresh as already due. So `FrameDriver::start` gets a `firstAtOnce` flag, and `replaceDisplayLink` takes a bool to pass through to it.

`startMainLoop` passes true and `setAnimationInterval` passes false. A second `startMainLoop` would also draw at once, which seems fine. The header comments for `startMainLoop` and `FrameDriver::start` need updating to match. A test should pin down two things. Right after `startMainLoop`, the next `pumpOnce` fires the callback without waiting. After `setAnimationInterval`, nothing fires until the interval's refreshes have passed.